The same rule for reading a 16-bit decimal number (blanks trimmed, digits only, up to 5 characters, at most 0xFFFF) exists twice: once in the connection dialog code for the I/O delay and reset delay fields, and once in the command-line option parser for reset_delay. The dialog and the command line should accept exactly the same reset delay text, and any future fix to the rule should apply to both. I want one shared implementation used by both places, with no change in what either accepts.

Right now the connection dialog file has parse_u16 in its anonymous namespace, and connection_dialog_form_close uses it for io_delay_text and reset_delay_text. The command-line parser has its own decimal_u16 with an identical body, used only for the reset_delay option. Both trim blanks with shell::trim_blanks, reject an empty string, a string longer than 5 characters, or anything other than digits, then call std::stoul and reject values above 0xFFFF. So they agree today only because the two bodies happen to match.

I'll move the function out of the anonymous namespace in the connection code, rename it parse_decimal_u16, and declare it in the links header with a short comment. I could keep the option parser's copy instead, but reset_delay is a connection setting, and that parser already writes through links::connection_settings(). So links is the natural owner, and the command line calls links::parse_decimal_u16. Both existing dialog callers switch to the new name. The body stays exactly the same. The digits-only check together with the 5-character limit means std::stoul can't throw and the result fits in unsigned long, so the range check stays simple.

Tests should pin down the boundaries: "65535" is accepted and "65536" rejected, surrounding blanks are trimmed, and empty input, a sign, or a sixth character is rejected. On the command line, a bad reset_delay should still give "Error in reset_delay number on command line." And in the dialog, an unchecked reset delay or unparsable text should still leave reset_delay at 0.